On the file database, every start rescans every datetime column of every table for dates in non-ISO text and rewrites them. In a library with millions of loans, that makes each start slow. After the first full pass on a desk, later starts should look only at the reservations still waiting, because those are the rows outside programs keep writing.

Today upgradeDatabase calls normaliseTextDates on every start when the database is a file. For each present table, it selects every datetime column holding text that does not glob as yyyy-MM-dd and rewrites what it can read. Nothing records that the pass has already run, so each start pays for the whole scan. I'll add a scope argument to normaliseTextDates that defaults to the full pass, so existing callers keep their behaviour. Under the narrow scope it skips every table except 预定记录 and every column except 预定日期, and it appends the Schema::ReservationsWaiting condition so the query can use the partial index on waiting reservations.

To tell first runs from later ones, upgradeDatabase reads a TEXTDATES flag under UPDATE in the ini, the same way it reads the ISBN flag. It writes the flag only after the transaction commits, and only for a file database that had not yet done the full pass. That way a failed start does not skip the full pass next time. The test should pin down four things. A waiting reservation gets normalised. A reservation that is not waiting stays untouched. A loan date stays untouched. The report counts one rewrite.